The serial port has several ways to hang or misbehave quietly. A read timeout of zero or less in the settings means a read that waits forever for a unit that never answers. A baud rate the line cannot do is ignored, so the port stays open at its old speed. A port whose reads can never be cancelled still opens. Closing under a pending read drops it without telling whoever waited. Stray bytes from an earlier exchange can be read as the next answer. Each of these should fail visibly or be handled, and tests should hold that in place.

Today SetSettings takes the timeout field as given, so "0" or "-5" becomes a total read timeout that never expires. PlatformApplySettings returns nothing, so Open cannot learn that the speed was refused, and the line keeps whatever speed it had. Close cancels a pending read, and its callback never runs. Nothing replaces that callback, so a sequencer waiting for a reply or a timeout is left waiting. There is also no way to drain bytes that arrive late from a previous request before the next one is sent.

For the timeout, I clamp in SetSettings instead of rejecting the value. Old settings strings with 0 are probably in use, and the header already says a numeric field throws only when it is not a whole number. I add kMinReadTimeoutMs at 50. The test feeds "0", "-5" and "1" and expects the minimum for each. It then feeds 500 and expects 500 back, so the clamp does not touch normal values.

For the baud rate, PlatformApplySettings returns bool. When it fails, Open closes the device and records "unsupported baud rate N" in LastOpenError. I chose closing over keeping the old speed because talking at the wrong speed only looks like a dead unit. The test checks both paths on a pty. A fresh open at 12345 fails with that text. An open port at 9600 that is told to switch to 12345 ends up closed.

The wake-up pipe is what lets a blocking read be cancelled. Without it Close could not interrupt a read, so Open must refuse and give an error that mentions the "wake-up pipe". The way I force that failure is to dup the pty slave until errno is EMFILE. Then I construct the port into a std::optional while every descriptor is held, and free them before Open. So the pipe is probably made at construction, and Open only reports that it is missing. The test needs unistd.h and cerrno for this.

For Close, I add a read-aborted event that users set with SetOnReadAborted. It runs once the device is closed, and only if a read or a quiet wait was pending. The edge cases are close with nothing pending (no event), close under StartReceive (one event), and close under WaitQuiet (a second event). In every case the data callbacks and the quiet-wait done must never fire, even after the dispatcher runs what is pending. A long 10000 ms timeout keeps the reads from finishing on their own during the test.

WaitQuiet reads and discards until the line has been quiet for quietMs, or until maxMs passes. Then it purges input and runs done on the owning thread. It counts as a read, so ReadPending covers it and Close treats it as aborted. PurgeInput exists so output is not thrown away along with the stale input. The test writes four stray bytes into the pty master, waits with quietMs 20 and maxMs 2000, and checks three things: done ran, nothing is pending, and FIONREAD on the slave reports zero bytes left. That last check needs sys/ioctl.h. These tests go in their own namespace block with a PortSafety suite, separate from the existing fixture.